The combined chart numbers its X axis 0, 1, 2 … even when the data set has observation dates and the user has asked for dates to be shown. Other charts already label their X axis with days, so the combined chart looks out of step and is harder to read against the calendar. The combined chart, flat or 3-D, should label each tick with its date. The first label and the first label of each new year should carry the year. On long series the labels should be thinned evenly, only as much as needed to keep them from overlapping. When zoomed in, the first visible date should also show its year.

Today `LayoutChartScene` places X ticks at whole observations. It takes the wider of `TickText(r.xMin, 1)` and `TickText(r.xMax, 1)`, turns the columns into a tick count clamped to between 1 and 20, and asks `TickStep` for a round step of at least 1. Each tick is then labelled with `TickText(t, xStep)`. Nothing in `ChartModel` says an observation has a date, so the scene has nothing else to print. `CombinedModel` fills only the series and the mode, and never looks at `d.Dates`.

First, the model has to carry the dates. I'll give `ChartModel` a `dates` vector: `dates[k]` is the date at X = k, NaN where an observation has none, and the vector is empty when the axis shows numbers. `CombinedModel` gets a `showDates` argument, fed from the setting, and copies `d.Dates` only when that argument is true and `AnyDate` finds at least one date. Every caller of `CombinedModel` needs a look. The existing tests in `CombinedModelTest` simply pass `false`.

The date logic already exists on the drawing side. `DateLabelStep(QPainter, stepX)` measures "00.00.0000", adds 4 pixels and divides by the pixels per observation. `DateTickLabel` blanks every index that is not a multiple of the step, and hands `DateLabel` the date a step back so the year appears only when it changes. Both are tied to Qt and `QString`, while the scene layout lives in core and measures text through `measure`. I'd rather move them into a core `date_labels` header with a named widest-label constant, a width-based `DateLabelStep` and a `std::string` `DateTickLabel`. The Qt `DateLabelStep` then becomes a thin wrapper, the Qt `DateTickLabel` goes, and `DrawXAxis` converts the string. That way both kinds of chart thin and format dates the same way. Reusing `TickStep` for dates would be wrong: it picks round numbers, so it can thin more than the labels need.

For the pixels per observation I'll use `std::fabs(box.across.x) * (1 - 2 * f.insetU) / (r.xMax - r.xMin)`. The box's across vector is already projected, so the same expression holds in 3-D. The labelling has two edge cases. Ticks can fall outside the dates array, so I round each tick and give an empty label unless the index is from 0 up to but not including `dates.size()`. The second case is zooming. The old "multiple of step" rule with the previous date a step back would not give the first visible label its year when the view starts mid-series. So `DateTickLabel` will also take the index of the first tick (rounded and clamped at 0), and that label always shows its year. NaN dates still need checking against `DateLabel` in the new header.

The Qt file no longer needs `<cmath>` or `observation_dates.h` and includes the new header instead, and the scene file includes it as well.

The test should read the scene's top-centred texts before the legend as the X labels, and pin the following down. A few days starting 5 January 2024 give exactly "05.01.2024", "06.01", "07.01", "08.01". Crossing into 2024 gives "30.12.2023", "31.12", "01.01.2024", "02.01", and 3-D gives the same. For 4000 days from 1 June 2019, flat and in 3-D, the first label is "01.06.2019". Parsing the labels back, a label without a year belongs to the last year seen, and no year is shown twice. The step in days is constant and so is the pixel gap. The gap is at least the widest label plus 4, while one day less would not fit. Finally, a zoom to {100.5, 120} on 400 days should start with a label ending ".2019" and show every later label as five characters.